The stock screen is slower than it needs to be. Every candidate slot that passes the price and volume checks has both the RSI and the RCI computed before the combined oscillator is compared with the oversold level, even when the RSI alone already rules the slot out. Screening should do less work per slot while selecting exactly the same stocks as it does today.

Today `StockCriterion` calls `ComboOscAt`, which always computes `RsiSlot` and then `RciSlot` for the written range and returns `ComboOsc(rsi, rci)`, and only then compares the result with `kOversold`. The RCI is probably the costly part, since it ranks the whole window. Yet the RCI cannot fall below -100, so the combined value is bounded below by half the RSI. With the oversold level at 20, an RSI above 40 already means the slot is not oversold, whatever the RCI turns out to be. I want to turn the helper into a yes/no predicate that decides from the RSI first and computes the RCI only when that decision is still open. A caller that only needs the comparison gains nothing from a float that has been fully computed.

The cutoff gets a small margin, `2 * kOversold + 0.01f`, so that float rounding in `ComboOsc` near the boundary cannot make the shortcut disagree with the full computation. When the RSI slot is not yet written, rsi stays 0 and the shortcut does not fire, so that path works as before. A test should run the old full comparison and the new predicate over many slots, including RSI values just around 40, slots before `kRciFirst` and slots before the RSI start, and check that they agree on every one. Separately, `FillLaterHighColumns` now takes a ready `LaterHigh`, so its caller calls `FindLaterHigh` and passes the result in. Other callers still need a look.